When two windows are open on the same equipment base and one stores new page margins while the other's margins window is still open, pressing 确 定 in the second window overwrites all four margins with whatever it showed. The other window's changes are silently lost, even for margins the user never touched. The margins window should write only the margins typed in it and keep the rest as stored. When a margin was changed both here and elsewhere, the user should be told which one, with its stored and typed values, and be able to keep the stored value.

Today marginTexts reads the first row of yebianju, ordered by rowid, and returns four number texts, or the defaults 1, 1, 24, 24 when there is no row. saveMargins first validates the four texts. Then, inside a transaction, it either INSERTs a row or UPDATEs all four columns of the row with the smallest rowid. Nothing records what was on screen when the window loaded, so an UPDATE cannot tell a margin the user edited from one it merely displayed. Whatever another connection stored meanwhile is lost.

I'll give marginTexts an optional out-parameter that captures the row it read as a RowSnapshot. It is cleared and marked absent up front, then replaced by the record if a row exists. saveMargins then takes that snapshot, the texts originally shown, and a conflict list. Only columns whose typed text differs from the shown text go into a RowEdit. The RowEdit targets the same MIN(rowid) row and reports FieldConflicts, and the edit is applied inside the existing transaction. A simpler route would be to re-read the row before updating and skip unchanged columns. But that would not detect a column changed on both sides. Reusing RowEdit keeps the conflict wording consistent with the other stores getting the same treatment, such as DefinitionStore and AssetChanges. The captions in kMarginCaptions name the fields in the message.

Edge cases. If there is still no row, the INSERT path stays as it is and writes all four values. If the window read no row but another window created one meanwhile, the snapshot is marked absent, so the new row is edited as if it had been read empty. I'll note that in a comment. Validation still runs on all four texts before the transaction, so an untouched but invalid text still blocks the save. conflicts is cleared unconditionally, so every caller must pass a list. The margins window must keep the snapshot and shown texts from load, pass them to saveMargins, and show the message box that offers 否 to keep stored values. That caller needs a look.

A test should seed 1, 1, 24, 24. It then opens the window and, from a second connection, sets Right to 5 and Top to 30. Next it types 20 into Top and Bottom, answers No, and expects exactly one message. That message should name 上边距 with “30” and “20”, and should not mention 下边距. The row should end as 1, 5, 30, 20, and the window should close.